The job-kind test cases still build their inputs by hand. Each one sets a JobKind and fills loose lists of numbers and names. Job inputs now carry typed arguments per kind, so these hand-built inputs bypass the real construction path and can drift from how the application builds jobs. The cases for get parameter, set parameter and printer info should build their inputs the same way production code does, and the tests should keep checking the same commands and limits.

Today the Kinds() table builds PrinterInfo inputs through JobBench::Job with the info subkind cast into a numbers vector and the file path in a names vector. Get parameter passes b.GetCommands(), which copies getCommandIndexes into uint32s. Set parameter passes the literal {4000}. The bench helper is changing so that Job takes only a kind, and the numbers and names fields are going away in favour of per-kind args. TestPrint, for example, now emplaces TestPrintArgs. These calls will stop compiling, and even before that they no longer describe a real job. The cause is the move to typed inputs.

Rather than teach Job to fill typed args, I will call the input builders that the ops layer provides. PrinterInfoJobInputs comes from the maintenance inputs header. SetParameterJobInputs and GetParameterJobInputs come from the parameter inputs header. The bench gains GetParameters() wrapping the model's getCommandIndexes. The set-parameter lambda no longer needs the bench, so its parameter becomes unnamed. The expected command strings ("ZC", "ZB") and counts (40, 20) stay the same, and they are what the test should keep pinning down. If they still pass, the typed builders produce the same wire behaviour as the old loose inputs. Other benches that took kind plus numbers need the same treatment.